Two desks can record cheques for the same account at the same time, and Save on the cheque window stores whatever number the box holds. If another desk has just recorded that number, the register ends up with the same number twice and nobody is told. Save should check the number against the register when it writes. If the number is taken, it should offer the next free one and let the user accept or keep theirs. It should also refuse to save a number that only appeared because reading the next number failed. Finally, a cheque that was printed but could not be recorded should be stored as printed when Save is pressed.

Today Command5_Click fills a PreparedCheque::Cheque and calls PreparedCheque::save, which gives back a key or -1. The status is always "Prepared", and nothing checks whether c.cno is already recorded for the account. The number comes from faceCno(), which came from GetNewNo at some earlier point. Another desk may have used that number since then. The race sits between reading the last number and writing the row, so the check has to run inside the write transaction.

I am moving that check into the save path, which now returns a NumberedCheque::Result. It takes an ask callback that receives the taken number and the one being offered. On the window side, I build the question from a hidden lblTaken label, so the text can be set like the other labels. The ask callback shows it with Yes/No through NumberedCheque::takenQuestion. Any outcome other than Stored leads to the existing "could not be saved" message. If the stored number differs from the one in the box, I put it back into txtCno through setChequeNo and ChequeNumbers::format, so the window shows what was actually recorded. The preview's ADRC asks the same question through its own lblTaken, and the two paths should read alike.

The second problem is the failed read. When GetNewNo cannot read the next number, it empties the box with setChequeNo(QString()). Save does not know this, so it would go on with whatever faceCno() makes of the box. I am adding a cnoFromFailure flag. It is set right after that setChequeNo call, because setChequeNo itself clears the flag, and the order matters. The flag is also cleared on textEdited, which fires only for user typing, not for programmatic setText. So a number the user enters by hand counts as theirs. On Save, if the flag is still set, I call GetNewNo again. If it fails again, it has already shown its message and I just return. The print path reads the same flag from the face snapshot, probably fed from this window.

Third, the preview can now print a leaf and fail to record it. In an interactive print, it keeps the cheque on the window through PrintFace::keepUnrecorded. That probably sets printedUnrecorded here, which still needs a check. When the flag is set, Save stores status "Printed" instead of the default "Prepared", because the paper already exists. The flag is cleared after a successful save, and in ren_Click and clr1, so that a cleared or renewed entry does not carry the status over to the next cheque.

I considered letting Save fail outright on a taken number. Asking is better: the user may really want the duplicate, for example when re-recording a cheque, and the next free number is usually what they meant. The offered number is the first free one after the run of taken numbers, not simply last+1.

Tests should pin down the following. A free number is stored without asking. A taken number offers the next free one after the run, and Yes stores that. No keeps the duplicate knowingly. Two desks recording concurrently never get the same number silently, and every cheque reported as stored is actually present. All of this should hold on both engines. At the window level, it is worth checking that Save after a failed read does not store an empty number, and that a kept, unrecorded print is saved with status "Printed".